Reading a large IGES file from disk, where parameter records are fetched from the file only when asked for, is slow whenever records are read in long runs. A pass that goes backwards through the file, as the search through composite curves does, reads the file again for nearly every record. The conversion passes also ask for the same composite-curve parameters again and again. Records should be cheap to read on through the file, back through it, or here and there. They must still match what the file holds, and a file cut short while it is read must still be refused.

Today `RecordInFile` keeps one window of `WindowBytes` (1 << 14) bytes. When a record falls outside it, the window is moved to start exactly at that record: `fseek` there, then `fread` a full window. Going forward this costs a seek on every refill, even though the file already stands where the next read would go. Going backward it is much worse. The new window starts at the requested record, so the record before it always misses again. The result is one seek and one full window read per record.

I want two cases handled differently. First, the record starts inside the window, the window's end is where the file stands, and the record runs past that end. Then I move the rest of the window to the front and read on without a seek. Second, the record lies before the window. Then I place the window so that it ends with that record, so the records before it come next. At the file's start the window begins at 0 instead. Any other case keeps the old behaviour of starting at the record.

To know where the file stands I need a new mutable member, set after each fill to the window's end. `LoadRecords` must reset it to `SIZE_MAX`, so a stale value never lets a fresh load skip the seek. I am also raising `WindowBytes` to 1 << 16, and the converter should cache what `MembersOf` and the entity 142 reads return, keyed by directory sequence. If a read throws, the cache entry has to be dropped, and the caches are cleared before each conversion. Holding the whole file instead would go against the point of reading records lazily.

The truncation check must keep working: after any fill, a record reaching past the window's end throws `ThrowFileChanged`. The test builds 700 polylines, large enough that `N * 81` exceeds 300000, so the file spans several windows. It reads the records forward, backward and in a scattered order, and compares each with `LoadFromLines`. Then it cuts the file to three quarters of its size halfway through a pass. Going forward, a later read must fail with `Path + ": the file was changed while it was read"`. Going backward, the remaining records lie before the cut, so no error should appear.